Right-clicking in the park ignores what is in front of what. If a skater stands behind a stand, or behind any other piece, and the pointer's ray also meets the skater's bounds, the right-click can go to the hidden skater instead of the thing the player actually sees. It should go to whichever is nearer along the ray. A skater in front of a piece is selected and its pop-up opens. A piece in front of a skater gets the click. A piece with no pop-up, such as a sponsor's, still hides the skater behind it, so nothing opens.

Two separate picks exist today. `PickPieceUnderCursor` walks the placed sections, skipping terrain, held pieces and pieces without a mesh instance, and keeps the smallest ray time. `PickSkaterUnderCursor` does the same against each skater's bounding box, optionally inflated. Both keep their best time internally, starting it at 2.0 as "no hit", and return only an id. The right-click handling then has no way to know which hit is closer. As I read it, it probably prefers the skater whenever the skater pick returns one, so a skater hidden behind a stand still takes the click.

Both picks should report their hit fraction through an optional pointer, so the secondary action can compare them directly. I'll name the "beyond the ray's end" value `kNoHit`, since fractions run from 0 to 1. Each function writes it up front, which covers the early return when there is no cursor ray, and writes the best time at the end. I'd rather not merge the picks into one function. The skater pick tests boxes and the piece pick tests mesh faces, and other callers still use each pick alone. The piece pick should also test texels with `kTexelAlpha`. That way the "nearer" piece is what is drawn, and a ray through clear texels reaches what lies behind. The older test that expected the ray to pass through a translucent piece must become one where the spinner's drawn disc is picked and the stand shows through its clear corners.

In the secondary action, the rule is that the nearer hit wins. When the piece is nearer, the piece gets the click even if it has no pop-up, so the skater must not be selected in that case either. That controller code still needs a look to confirm how it currently decides.

The test looks along −x from low, with the pointer near the +x edge of a stand's top and a skater placed either in front at x 5.3 or behind at x 3.1. It asserts that both picks hit, so the outcome rests only on the ordering. In front, the skater's pop-up opens. Behind, the facility's pop-up opens. With a sponsor piece (def 3), no screen is made at all. Each case then cleans up by releasing selections, selling the piece and removing the skater.